The sources follow no single layout style. Some single-statement loop bodies sit on the same line as their `for` or `while`, while others sit on their own line. Comment alignment and line wrapping also differ from file to file. I want the whole tree brought to one consistent format so that future edits produce clean, reviewable changes without formatting noise.

In this test helper file, `makeBase` appends each value to `r->content` with the loop body on the same line as its `for`, and `ints` does the same with `out.append(v)`. Other files in the project mix styles in the same way. Layout and graphics sources have hand-aligned trailing comments, and some calls wrap short argument lists across lines, which a wider column limit would join. Applying a formatter across the project, rather than hand-editing selected spots, gives one consistent rule: a single-statement loop body always goes on its own line. The change to this file is purely whitespace. It alters neither how records are built and selected nor what `ints` returns.

The project's formatter configuration probably needs a look, so that running it again leaves the tree unchanged. No new test is needed. The existing tests that build bases through `makeBase` and `ints` should pass exactly as before.